Turn files can record a note, a game id and a turn start, but they carry nothing about dice. So an opponent's rolls cannot be checked against a secret committed in advance. A saved turn should be able to carry a commitment to the next turn's dice secret and this turn's rolls, and both should read back exactly. A damaged dice record should make the whole block ignored with a warning, as other damaged records already do.

The record reader walks typed records. A known record seen twice goes through `once`, a malformed one throws `Damaged`, and unknown types are skipped. Today the dice record types 10 and 11 fall into the default branch, and the encoder never writes them. I add a case for each. The commitment must be exactly `dicerecord::kHashSize` bytes, or the reader throws `Damaged` saying it is not 32. The rolls body goes to `dicerecord::decode`. That function reports its own errors as `std::runtime_error`, so I rethrow them as `Damaged` with the same text, and the existing path drops the whole block with that warning. I keep the decoding inside dicerecord rather than spreading roll parsing here, so the format has one owner.

On the encoding side I append the commitment and then the rolls after the note. A commitment of the wrong size throws `MoveFileError` rather than writing a block that could not be read back. The header has to gain both optionals in `isEmpty`, or a block holding only dice would encode to nothing. Tests should check that the commitment record follows the note and that a round trip returns the same value. They should also cover a 31-byte commitment and the ways decode refuses a record: a count beyond its bytes, a roll number beyond those made, a die of 7, a comment over 80, a cut record and a fixed roll without a secret.